While a download runs, the window that shows incoming records uses most of its CPU. Each new record redraws the whole page of text even though only one line was added. New records should appear cheaply, and the newest record must still stay visible in the box.

Right now showPage clears pageUpdatePending_ and then hands the full shownPageText_ to text1_->setPlainText. That throws away the document and lays out every paragraph again on each update. During a download most updates only add one record at the end, so nearly all of that layout work is repeated for nothing. I want to append just the new tail when that is the case. I read the current text with toPlainText. If it is non-empty, if shownPageText_ is longer and starts with it, and if the next character is a newline, I call appendPlainText on what follows that newline. appendPlainText starts its own paragraph, so dropping the separator keeps the contents the same.

Every other case still falls back to setPlainText. That covers an empty box, a page that was trimmed or replaced, and text that changed in the middle. I keep the moveCursor to End after both paths. The box has no scroll bars, and the record that just arrived must stay in sight. A test should check that after a run of appends, and after a page whose start has changed, toPlainText equals shownPageText_ exactly.